On the main window, the disabled controls do not look disabled. The manual audio-filter radio button and the label beside it are greyed out in behaviour, but their text is drawn in the same black as the enabled automatic radio button next to them. The disabled push buttons, by contrast, show the usual grey. A user cannot tell at a glance which choices are available. Disabled radio buttons, check boxes and labels should draw their text in the same grey as the disabled push buttons, while enabled ones stay black, under every window font and hinting setting.

The form's palette is built in CreateControls, and the window text colour is set there with a single setColor(QPalette::WindowText, clWindowText) call that names no colour group. That call writes the colour into every group, Disabled included. So a disabled QRadioButton or label takes its foreground from a palette that says black, and Qt draws it black. Push buttons use ButtonText, which was never overridden, so they keep the style's disabled grey. That explains why the push buttons look right and the window-text controls do not.

My fix is to set clWindowText only for the Active and Inactive groups. For the Disabled group, WindowText takes the palette's own disabled ButtonText colour. I could instead give each disabled control its own palette or a stylesheet. That would scatter the rule across widgets and would miss any control disabled later. I could also pick a fixed grey constant, but then it could drift from whatever grey the style gives disabled push buttons. Copying the disabled ButtonText keeps the two consistent by construction.

The test needs to check what is actually drawn, not only the palette. I grab each widget to an image and find the darkest pixel inside its text area. For the radio buttons that area comes from the style's SE_RadioButtonContents rectangle. For Label2 it is the whole rect. First I pin the reference: Buttons[0] must really be disabled, and its disabled ButtonText grey must sit at least 40 grey levels below the window face. If it did not, "looks disabled" would mean nothing.

For each disabled control, the palette's disabled foreground must equal that grey. Its darkest ink may not fall more than 3 below the grey, because anti-aliasing only blends the grey toward the face and never makes it darker. The ink must also be at least 20 below the face, so an empty or invisible text cannot pass. The enabled cbAudioFilterAuto serves as the control: its darkest ink must be at most 64, which means black. The test also asserts each control's enabled state, so a layout change that enables or disables one of them is reported rather than read as a pass.

The check belongs wherever the window is already rendered under different conditions. I call it alongside ExpectTextsFit in the font test, which covers both the Tahoma-compatible and the fallback face. I also call it in the hinting test, which loops over hinting modes, because hinting and smoothing change the pixels the bounds are judged on. The palette change in the form should probably also be checked against check boxes or other labels on the window that rely on WindowText. Those would pick up the grey when disabled, which is what I want.